When a WHOIS window is dismissed with Escape, its row for the nick is left behind. The program then treats the window as still open, so a later WHOIS answer for that nick may not open a window. Every way of closing the window must clear its row, once only.

Today Tfrm_Whois does its cleanup only in closeEvent. The first time it runs, it sets closed_, stops Timer1 and calls WhoisClosed. Escape on a QDialog ends it through done(), which sends no close event, so the row for the nick stays. The same happens if the window is destroyed without a close event. A later WHOIS for that nick then probably finds the stale row and does not open a fresh window. This is what the scenario with an invitation box hits, when Escape lands on the WHOIS window.

I'll move the guarded cleanup into one private helper, Forget. closeEvent, an overridden done(int) and a new destructor all call it. The closed_ flag keeps it idempotent, so OK, Escape, the close box and destruction each free the row at most once. That matters: a newer row for the same nick must not be removed by an older window's late close. I'd rather hook done() than catch the Escape key, because done() also covers accept and reject. The header needs the destructor and done declared. A test should open WHOIS repeatedly during invitation boxes, dismiss the windows with Escape, and check that each new answer opens a visible window and that Liv_Whois ends empty.